Several test files each carry their own private copies of the same helpers: building scene files byte by byte, loading one and capturing what the loader prints, and bringing up the process-wide demo engine to run a script and read back a global. The copies have already drifted apart, for example in how a World record is written and which id it gets. I want these helpers shared so every test builds scenes and scripts the same way. The graph-bounds tests should also pin down two more `SceneNode::Attach` cases: attaching a node to itself, and attaching a null child.

Right now the graph-bounds tests define their own helpers. `Group` writes a plain node followed by its child list. `Converted` wraps a byte vector in a `ROMSource` and an `M3GLoader`, loads it, creates the scene, captures stdout and times the whole thing. `ScriptState`, `RunScript` and `Global` lazily create a `RecordingEngine`, a `DemoPlatform` and an 800×600 size, then use tolua to fetch script globals. Every scene file here starts with `Record(0, HeaderData(1))`, ends with a World written as `Group(0, ...).U32(0).U32(0)`, and is wrapped in `M3GFile({Section(records)})`. Other test files keep their own `Node`/`Group`/`World` (one fixes the World id at 1000), their own packing helpers, and their own JSON reader. The duplication is the problem. It makes a new test tedious to write. And because the engine setup is process-wide, separate copies that each create an engine are probably one more reason to keep exactly one.

My plan is to move the scene side into a shared scene header and the script side into a shared script header, and have this file use them. `SceneFile(records)` prepends the header record and wraps the section, so the record vectors here start empty. `World(id, children)` replaces the hand-appended camera and background words. `Group` comes from the shared header. `ConvertedScene` holds the source, loader, scene, printed text and seconds, and `NodeWithId`. The local `Converted` keeps only what this file needs on top of that, namely `Frame()` and its `SceneManager`, by inheriting the base constructors. `Frame()` can iterate an `All<Pass>(scene)` helper instead of calling `FindAll` and casting. `Skinned` stays local because only this file builds skinned meshes; I just collapse its first two lines into one chain.

On the script side, `ProcessWideDemo()` creates the engine once, and `RunScript` and `ScriptGlobal<T>` replace the local versions. With that, this file no longer includes tolua++.h, LuaScriptEngine.h or DemoPlatform.h. I call `ProcessWideDemo()` at the top of the script-built ladder test so the dependency is visible there, rather than hidden in the first `RunScript`. The shared `RunScript` has to keep the check that stderr stays empty, or the ladder test loses an assertion without anyone noticing.

I considered a gtest fixture instead, but the engine and Lua state live for the whole process, as they do in the player. Other files also want these helpers as free functions. A fixture would suggest a per-test lifetime that isn't real.

There are a few edge cases. `SceneFile` must add the header exactly once, since callers no longer pass it. `World` now takes the id explicitly, so existing uses of World id 1000 elsewhere must pass it. The files built here use 0, as before, so `NodeWithId(0)` in the converted-node test still finds the World. The timing check against `kQuick` still relies on `seconds` covering load plus scene creation, so the base class has to measure the same span.

For the attach test, after the three refused cycle attaches on `d` I add `a.Attach(&a)` and a null attach. The static cast on the null pointer picks the `SceneNode*` overload, since `Attach` probably has more than one. The expected output becomes four cycle messages followed by "SceneNode::Attach(): null child, ignored". I should confirm that `Attach` prints exactly that text. Beyond the message, the test pins that `a` still has one child and no parent, so neither refused call changes the graph. `d` stays childless as before.